The export benchmarks and the page benchmarks each carry their own copy of the same timing helper. The helper generates the input table, sets VELTRA_THREADS from the benchmark argument, runs the conversion in a loop, reports cells processed and deletes the output. The copies have already drifted apart. The page benchmarks report the output's bytes per cell, and the export benchmarks do not. Both suites should report the same thing, including bytes per cell, so that export formats can be compared on output size as well as speed. A later fix to the shared steps should apply to every suite at once.

In this file, `run_export` takes a `const char*` output name and a `std::function` alias called `convert`. It does the following:
- fetches `vt::bench::generated_table()` and skips with "vtgen could not write the table" if that is empty;
- exports the benchmark's range argument as VELTRA_THREADS;
- runs the conversion once per iteration and, if it returns non-zero, skips with "the export failed";
- unsets the variable and sets items processed to iterations times `generated_cells`;
- deletes the output with `std::remove`.

The page benchmarks have a near-identical `run_export` that also reads the output's size through `std::filesystem::file_size` and records a `bytes_per_cell` counter. The two copies have diverged because nothing ties them together. That gap is why the export formats lack the size metric.

I could just add the size counter to this file's copy. That would leave two helpers to keep in step, and the next divergence would be a matter of time. The shared header already holds `generated_table`, `bench_output` and `generated_cells`, so it is the natural home. I will move one helper there as `vt::bench::run_conversion`, together with a `conversion` alias, and base it on the richer page version. Each file then brings it in with a using-declaration, and the benchmark bodies keep their shape. The header needs `<benchmark/benchmark.h>` and `<functional>` for the state type and the alias.

The new helper takes `const std::string&` for the output name. This file passes string literals such as "rel.txt" and "x.xls", which convert without trouble. The lambdas here take `auto&` parameters, and they still bind to a `std::function` taking two `const std::string&`. The page file currently appends ".out" to its names. Whether the shared helper keeps that, or the page file spells out full names, needs deciding so the two suites behave the same. This file's names already carry extensions, so nothing changes for it.

The size is read after the loop and with an error code, so several outcomes are handled without throwing:
- If the input could not be generated, the early return means no counter is set and no file is touched.
- If the first conversion fails before writing, `file_size` reports an error and the counter is simply omitted.
- Deletion also goes through the error-code overload of `std::filesystem::remove`, so a missing file does not throw. This replaces `std::remove`, whose return value this file ignored anyway.

Afterwards this file may no longer need `<functional>` or `<cstdio>` directly. Its includes need a look. Other benchmark files may have their own copies of this helper too, and those are worth checking.

A check should run one export benchmark with a single thread argument and confirm three things: items processed equals iterations times `generated_cells`, a positive `bytes_per_cell` counter appears, and the output file is gone afterwards. A second check should force a failing conversion and confirm that it reports "the export failed" without a size counter and without throwing.